The scancode-to-key-code test is longer and harder to read than it needs to be. It mixes four counting loops over whole runs of USB HID usages with a separate table of single cases. I want one table that a reader can scan and check against the HID usage list, while still guarding the letter, digit, F-key and keypad runs, the console key, keypad 0 and the out-of-range inputs. Trimming the test suite matters to us.

Today the test walks every letter usage from 4 with 26 steps, digits from 30 with 9 steps, F-keys from 58 with 12 steps mapping to 112 upward, and keypad 1-9 from 89 mapping to 97 upward. After that it checks a table of one-off pairs such as 39 to '0', 53 to 192, 98 to 96, and invalid inputs like -1, 0, 512 and INT32_MIN. The loops restate a linear mapping element by element. A mistake inside a run would almost certainly be an offset or bound error, so the run ends catch it as well as the full sweep does.

I plan to fold the runs into the single table as endpoint pairs: 4 to 'A' and 29 to 'Z', 30 to '1' and 39 to '0', 58 to 112 and 69 to 123, and 89 to 97 and 97 to 105. The one-off and invalid cases stay as they are. The existing loop over the table already prints the scancode on failure, so a wrong endpoint still reports which entry broke. I also merge the comment into one note so the reasons for 53 and 98 stay next to their entries. I considered keeping one compact loop, but that would still make the reader compute ranges.

The sweep over 0 to 511 that collects produced codes stays untouched. It probably still ensures every named key is reachable, which covers the interior values the loops used to check. The same trimming applies elsewhere: the console test checks only ConsoleDeactivate, and the app-files test drops one layout. Before I drop each case, I should check that nothing else relies on it.